When the summary band does not fit on the current page and has to start on a new one, its BeforePrint handler runs before the engine has moved to the new page. A page footer that hides itself once the summary has begun (the usual "not on the last page" rule) therefore disappears from the page before the summary too. The footer should still print there, and the summary should appear alone on the following page.

In the engine, the summary's BeforePrint handler probably fires first, and only afterwards does the engine measure the band, see it no longer fits, close the page and run the page footer. So by the time the footer's handler asks whether the summary has started, a flag set in the summary's handler is already true, and the footer suppresses itself on a page that is not the last. I still need to check exactly where the summary path calls BeforePrint and where it decides to break the page. The fix is ordering. The page break that belongs to the summary has to happen before the summary's handler runs, so the old page is finished, footer included, while the flag is still false. I prefer this to special-casing the footer, because any handler that records "summary reached" should see the same ordering.

There are edge cases. When the summary fits on the current page, the handler must run once, as it does now, and no extra page may appear. When it does not fit, the handler must still run exactly once. The test needs a 100 mm custom page and a 60 mm title. That leaves too little room for the 15 mm summary plus the 10 mm footer, so the summary has to go to page two. It should pin page one to "Title Foot", page two to "Summary", and the total to two pages.